The MIDI note number shown in the tonus window is off by an octave. Octave 0, key C (16.3516 Hz) is shown as MIDI 0, and A in octave 4 (440 Hz) is shown as 57. In standard MIDI numbering, C0 is 12 and A4 is 69. Anyone using the label to set a synth or sequencer gets notes twelve semitones low. The label should follow the standard numbering, so that A4 reads 69 and C0 reads 12, everywhere the value appears.

Right now lblMidi shows a number that tracks the octave and key lists: 0 at startup with octave 0 and key C, 57 after choosing octave 4 and key A, and 58 after the down-arrow moves the key to A#. That fits a formula like octave × 12 + key index with no offset. The frequency label already uses standard tuning, 16.3516 for C0 and 440.0000 for A4. So the two labels disagree, because standard MIDI puts A4 at 69 and C0 at 12. The fix is to add twelve to the MIDI computation. I still need to find where that value is built; probably it is wherever lblMidi is refreshed on combo changes.

I'm keeping the fix to the displayed MIDI value. I won't touch the octave list indexing, because then txtOctave, lblFreq and lblSEVolts would all shift, and the tests say they are already right (C0 at 16.3516 Hz and 0.2500 V, A4 at 5.0000 V). If the MIDI number is also used somewhere else, such as a note-to-frequency path, that path needs the same offset or must keep working from the octave and key directly. The voltage-entry group should stay independent: after typing voltages, lblMidi still shows the startup value, now 12.

At the top, octave 10 key G gives 10 × 12 + 7 + 12 = 139, which is above MIDI's 127 ceiling. I need to decide whether to show it anyway or clamp it, and check how the later part of ChoosingNotesAndExit treats that range. The tests should pin down 12 at startup, 69 for A4 with the frequency at 440.0000, 70 after the down-arrow to A#, and 12 unchanged after the voltage inputs in TypedVoltagesAndAltX.